Invalid option values such as a bad --percentile, --method, --seed, --kind or a whole-number option are reported today through an option-specific error. Every command has to catch that error itself and turn it into a refusal, alongside separate handling for output problems. This makes each command long and repetitive, and a command that forgets the catch could let a bad value escape unhandled. Option-value mistakes should be reported through the CLI's shared usage-error path, so commands can read their options plainly. The messages users see must stay the same.

The option parsers in this file currently throw OptionError, a bare struct with a message field that is declared in the companion header. PercentileOption, MethodOption, SeedOption, WholeNumberOption and KindsOption each build a message that names the option, states what it must be, and appends Got(options, name). Callers such as RunSimulate wrap the parsing in try/catch on OptionError and pass error.message to RefuseInput. They also check output options and files in separate blocks. The struct is not tied to any general CLI error, so each command ends up repeating the same catch.

What I want is a single usage error type from cli/io/cli_error.h. Option parsers, data-option parsers (delimiter, decimal, missing, missing-code) and criteria options would all throw it. One place higher up can then map it to the refusal exit. I'm deleting OptionError outright rather than keeping it as an alias or a subclass, because a leftover struct would invite new code to throw it again and skip the common handler. The header now includes cli_error.h and its comments say "throws a UsageError". The sibling criteria and data-option headers get the same treatment.

The message text must not change, character for character. That includes the percentile wording, the 18446744073709551615 upper bound in the seed message, the WithThousands formatting of least and most, and the Got suffix. Only the construction changes from braces to parentheses, which suits an exception class whose constructor takes a string rather than an aggregate. One thing to confirm is that UsageError accepts a std::string built by concatenation. Another is that whatever now catches it writes the message to stderr and returns the same exit status RefuseInput gave before. I still need to check this for every command that used to catch OptionError, not just simulate.

Tests should cover four cases. An out-of-range --percentile (0 or 10000) must produce the same message and input-refusal status. A non-digit --seed must be refused. An unknown --kind must be refused. Finally, a command run with a bad value should still exit cleanly through the shared handler and not terminate on an uncaught exception. A quick search for any remaining OptionError references should come up empty before building.